An object's render kind is a bare integer from 1 to 9, and what each value means is spread across the frame code as scattered numeric tests. One place decides which kinds need vertex normals and environment mapping. Another decides which kinds are drawn at all and which faces are culled. A third picks the rasterizer and texture coordinates. The mesh loader also sets a literal 1. Nothing ties these together, so it is hard to check that they agree, or to add or change a kind safely. I want one place that states what each kind means, with no change to what is rendered.

Right now three spots in this file each hold their own idea of what a render kind is. `object_update` computes normals and the environment mapping when the kind is from 3 to 9. `build_draw_list` skips any object whose kind is outside 1..9. For the rest it keeps a face when the kind is 7 or more, or when an odd kind has a negative signed area, or when an even kind has a positive one. The default branch of `render_scene` draws kinds 1, 2 and 7 with the face's own UVs, and kinds 5, 6 and 9 with the mapping array as UVs. Everything else goes to `draw_highlight_triangle`, which takes both sets of coordinates. In practice that means kinds 3, 4 and 8.

None of this is wrong, but each kind is really three separate facts spread over these places. They are: whether it needs environment data, which side of a face it shows, and which coordinates it draws with. Reading the code, you have to piece a kind's meaning back together from range checks, a parity test and an if-chain whose final else catches everything left over. Adding a kind, or just checking that kind 8 gets normals before it is drawn with highlights, means checking all three places by hand.

I'll put these facts into a small rule lookup in its own header, keyed by kind. Each rule gives an environment flag, a side (none, front, back or both), and a coordinate mode (none, face, environment or highlight). A helper decides whether a face with a given signed area is shown for a given side. I prefer a per-kind table to named enum cases in each of the three switches. Separate switches would still spread the meaning around and let the places drift apart. With one table, the draw-list filter, the normals check and the rasterizer choice all read the same row. I'll move the face drawing out of the `render_scene` switch into a `draw_face` helper that switches on the coordinate mode. That keeps the frame loop short.

Edge cases need care. Kind 0 and anything above 9 must come back with side none, so `build_draw_list` still skips them. They also need the environment flag off and coordinates none. Zero area matters too. Under the current test, kinds 1 to 6 drop a face with area exactly zero, while 7 to 9 keep it. The side helper has to match that with strict comparisons: front means area below zero (the odd kinds), back means area above zero (the even kinds), and both always passes. The old else-branch drew highlights for any kind that reached it. With a none coordinate mode, an unknown kind now draws nothing. That is only reachable if something outside 1..9 gets into the list, which the side filter should prevent. Emitters and other non-face items keep their own cases ahead of `default`.

Outside this file, the mesh loader's `finish_mesh` sets `render_kind = 1`. It should use a named constant for the front-facing, face-UV kind, so the loader and the table say the same thing. Other places that set or compare render kinds probably deserve the same treatment and still need a look.

A test should cover every kind from at least 0 to 10 and check the rule against the old predicates. That means the environment flag is exactly 3..9, and the coordinate mode is face for 1, 2 and 7, environment for 5, 6 and 9, and highlight for 3, 4 and 8. The side check should be tested with negative, zero and positive areas for each kind, and should match the current keep test exactly, including the zero-area case.